The check that stops a fill-in-the-blank sheet from giving away its answers only catches the exact answer printed elsewhere in the text. A plural, a verb ending or a feminine of the answer slips through: "branches" or "branchent" elsewhere on the sheet still hints at the blank "branche". For answers of four letters or more, the simple other forms of the last word should be caught too. Genuine clashes with other words still need to be allowed per exercise, with a reason. Such an allowance must not also hide a different word that differs only by accents, and an allowance that no longer matches any text should be reported.

Today `verifier_reponses_imprimees` turns each bracketed blank into a line break, strips accents and case, and looks for each answer as a whole word. It checks the expected answer always and every other accepted answer only from `LETTRES_REPONSE_CHERCHEE` letters on. Blanks listed in `REPONSES_IMPRIMEES_ADMISES` are skipped entirely, all their answers at once, through `reponse_imprimee_admise`. The table is also checked in reverse, so an entry whose answer is no blank of that image is reported.

The gap is that only the literal answer is searched. French inflects heavily, so a pupil who sees "branchent" or "lunes" gets the answer handed over. I'll build, for each answer long enough, a small set of forms. I take the last word (after the last space or apostrophe, keeping the head intact) and cut off each ending from a short list: s, x, e, es, ent, nt. I only cut when at least three letters remain. Then I rebuild every root with nothing or with each ending, and deduplicate. The cutting happens on the accented lower-case word, before accents are stripped. That way "éclairés" ends in "és", not "es", so it doesn't collapse into "éclair", while the forms themselves are compared unaccented. Short answers still get the literal check only, and they get it only when they are the expected one. That keeps "eau" or "CO2" from exploding into noise. I also stop reporting after the first form found per answer and include the form in the message when it differs from the answer.

The table entries become too coarse. Skipping a whole blank was fine for the Sun/Earth/Moon sheet, but with forms the elec6 "branche" blank now meets "branchés" and "branchées", meaning connected, which is a different word. So each entry gains the specific printed word it admits, with null keeping the old whole-blank meaning for optique4. The subtle part is accents. The comparison is unaccented, so "branchés" and "branches" look identical to the search. An admission of "branchés" must therefore hold only if every unaccented occurrence of the form is in fact the accented admitted word. I count whole-word occurrences of the lowercased admitted word in the lowercased, accented printed text and compare that with occurrences of the form in the unaccented text. That needs the accented printed text kept alongside, and `position_mot` needs a start offset so an `occurrences` helper can walk through matches. The default of 0 leaves existing callers unchanged.

Lowercasing the printed text with `toLower` rather than `sans_accents` may differ on apostrophes, spaces or "œ" that `sans_accents` normalises. For "branchés" that doesn't matter, but it's worth keeping in mind if an admitted word ever holds such characters.

The reverse check on the table grows too. If an entry names a printed word that no longer stands in the text, I report it as an exception without purpose, so stale allowances don't accumulate. The existing "exception sans trou" report stays.

The header comment describing the rules must say that the simple forms of the last word are also forbidden, and that exceptions may be per word. Tests should pin several things. "branches" in elec6 must be reported despite the "branchés" allowance. Removing "branchés" from the text must trigger the stale-exception report. "éclairés" must not yield "eclair". A three-letter answer must produce no inflected forms. A multi-word answer must only vary its last word.